The doc comment on GraphTraversal::traverse has a line that runs past the project's column limit, so the header isn't clean under the formatter. Rewrap that comment to fit the limit, without changing its wording or the declaration, so formatting checks pass and the header reads consistently.

The comment above traverse describes the hop clamp to 1..3, the limit handling, the 50 best-scored frontier nodes per hop, project filtering, and the db::Error it throws. The line holding "frontier (equal scores in frontier order). With a project, the walk still crosses every link, but no memory of" now runs well past the width the other lines keep. The fix is to reflow the last three comment lines so each fits the limit. The words and their order stay exactly as they are, because the contract they describe is unchanged.

I could instead reword the sentence to shorten it. I won't, because this is a pure formatting pass, and the other headers and tests being rewrapped alongside it are also layout-only. The signature of traverse is already within the limit, so it stays as it is. There is no behaviour to test; the check that matters is that the formatter leaves the file untouched afterwards.